When Kalvomir starts and the disk holding the data folder is not mounted, the user can choose to keep working read-only. Today that window stays read-only for the rest of the session, and the message tells the user to restart Kalvomir once the disk is back. Anything typed in the meantime is lost unless the user notices. The window should notice on its own when the disk returns. It should then load the file, or, if something was typed, merge the typed appointments into the file at the next save, and allow writing again. Until the disk is back, closing a window with unsaved typing should warn the user first.

At load, `datentraegerFehltFragen` asks about the missing disk. If the answer is "Nein", the run turns read-only through `library::NurLesen` and `nurLesenEinschraenken` locks the window: it appends " - nur Leserechte" to the title, disables save-and-quit, setup, the Termin menu and some toolbar buttons, and makes the message field read-only. The text says "starten Sie Kalvomir neu, sobald der Datenträger da ist". Nothing ever undoes this. There is only a one-way lock, and nothing remembers that the window is waiting for a disk.

I want `datentraegerFehltFragen` to return whether the window now waits, and `Form_Load` to store that result. The automatic printout run ends after it prints, so for that run only the old restart wording stays. The interactive wording becomes "… bis der Datenträger wieder da ist; dann lädt es die Termine von selbst." I also want the lock to be reversible. I'll turn `nurLesenEinschraenken` into `nurLesenZeigen(bool)`. It strips the title suffix before it adds or removes it, and it sets every enabled or visible flag from the argument, so calling it again is harmless. The save-and-quit tooltip has to switch back as well. A separate function, `datentraegerZurueck`, will check whether the disk has returned, clear the read-only state and call `nurLesenZeigen(false)`. I'll hook it into the periodic look, `anderswoGespeichertZeigen`, and into the save path. That reuses the existing `Abgleich` polling instead of adding a filesystem watcher.

The merge needs care. The window loaded the list from a missing file, so `m_basis` holds the sample record, and a later merge would treat that record as a common version. In `standSetzen`, a list that was not saved and came from a missing or empty file should get an empty base, as a backup load already does. That way a merge with the real file keeps both sides. When something was typed, the save should take the file and add the new appointment. When nothing was typed, the next look should simply load the file and leave it untouched.

Closing must warn the user. Toolbar button 0 currently branches on `NurLesen()` between plain quit and save-and-quit. A read-only quit would drop typed records silently, so I'll route it through `Form_QueryUnload`. That method should ask "Kalvomir beenden" with Yes/No, exclamation and default button 2, saying the entries "stehen in keiner Datei", and "Nein" keeps the window open. `nurLesenMelden` should also stop claiming that a file which is not there "bleibt, wie sie ist", so I'll add that sentence only when the file exists.

Edge cases: the printout run never waits. A station that is read-only for other reasons, or whose folder is absent or write-protected, still gets only the notice and not the question. Coming back must not lift read-only status that has some other cause, so `datentraegerZurueck` should act only when the stored waiting flag is set.

The test runs in a tmpfs mount for two variants. It creates the file, unmounts, starts with "Nein", and asserts read-only mode and the title. In the typed variant it types a date, calls `Form_QueryUnload` with "Nein", and checks that exactly one dialog appears with the title, style and text above. It then remounts and restores the bytes. Ctrl+S must then write the original record plus the new one. Without typing, `anderswoGespeichertZeigen` must list the original and leave the file byte-identical. In both variants no dialog may appear, read-only mode must be off, and the title suffix must be gone. The existing load-time test's expected text changes to the new wording.